When a sale screen is opened while another station holds the product table for longer than the wait, the screen opens without that table and gives no clear sign of it. Captured lines find no product and are not priced, and F10 should never produce a remission from that state, least of all an empty one. The cashier should be told at once that the product table is unavailable. F10 should save nothing while the table stays held. Once the other station lets go, the same screen should open the table again and sell as usual. The behaviour needs a regression test.

The capture screen's key lookup, `BuscaProductoPorClave`, checks `TablaInventario->Active()` before calling `LocalizaProducto`. If the product table could not be opened when the screen came up, every lookup quietly fails and nothing ever tries the table again. The cashier types lines that never get priced and is not told why. What F10 then does with those unpriced lines is the risky part, because a remission with no real lines must not reach the file. The fix, being made alongside this test in the capture screen, replaces the bare `Active()` check with `ProductosAbiertos(false)`, which probably tries to reopen the table. `LlenaPartida` also gains an early branch: for any key other than the comment key, when the table is still missing, it shows the no-products message, clears the key and puts the cursor back on the quantity. I prefer reopening on demand to keeping the failed state for the screen's lifetime, because it lets the same window recover without the cashier closing it.

The test has to cover the whole story on one screen, so I hold the product table from a child process running `OcupaTabla` and wait for its "LISTO". On opening the screen, the messages should be exactly the no-products text and `TablaInventario` should be inactive. After clearing messages I capture the usual five lines and press F10. The messages must still contain the no-products text, `Remision.dbf` must hold zero records, and `BotonNuevo`'s tag must stay at 1. That means the screen is still in new-document mode rather than having saved anything. I include `pos/TablaCaptura.h` in the test file, probably for the shared message constant.

Then I tell the child "fin", check that it exits with 0, and drop it. There is an edge case here: the lines captured while the table was held found no product. Pressing F10 again on them, now that the table is free, must still save nothing, so I check the record count stays at 0.

After cancelling with `CancelaMovimiento1` and capturing the five lines again, F10 must succeed with no messages, and the `BotonNuevo` tag must become 0. The saved lines must be P1 through P5 with quantities 3, 2, 1, 2.5 and 4. P1's `EXIST_I` must drop to 47.0, which pins that stock was really discounted after the table reopened.